Drawing a pane's on-screen display currently depends on the whole display core and its owner. To plan or draw a caption, audio mark, PTZ mark, speed or watermark mark, the code reaches into the core's per-channel arrays, asks the owner for PTZ, play step, local speed and resource text, and even writes the speed back while planning. Captions are stored ahead of time rather than composed from what the pane shows. As a result, the OSD rules cannot be tested without building a fake owner and a full core. I want the drawn result to follow from a plain description of one pane's state, gathered at paint time. I also want the caption text and the audio-mark rule testable on their own.

Today `PlanPaneOsd` takes a rect, a `CScreenCore&` and a channel index. It pulls style and mode from the core and caption lines and colours through `GetCaption`. The audio state and watermark state come from per-channel arrays, and the mark position from a core field. PTZ state, connection and sound device come from `s.Owner()`. For play modes it asks the owner for the play step or local speed and then assigns `s.m_nSpeed`, so a function that is supposed to only decide what to draw has a side effect on the core. `DrawPaneOsd` calls the planner itself and fetches the font and mark images from the core. `DrawVideoLossText` derives its text from the core's caption style.

The real problem is the coupling. Every rule here is simple arithmetic on a handful of values. Even so, the only way to exercise it is to stand up a `CScreenCore` with an owner stub that implements ten methods. The core is also moving to an owner held by reference and session queries, so the old `SetOwner`-based test setup goes away anyway. Captions being stored strings means the "name WxH" and mode-line formatting is never checked where it is produced.

I could keep the core argument and narrow it behind a small interface, but that still leaves hidden reads and the speed write. Instead I'll pass a plain input struct holding the rect, mode, style, caption lines and colours, font height, sound/connection flags, audio state, mark x and top flag, PTZ state, speed, watermark state, mode-line width and warning text. The caller resolves everything once at paint time. PTZ "is this the PTZ channel" becomes a boolean rather than a channel comparison. Drawing gets the planned items, the font and a mark lookup callback, and the video-loss drawer takes its text and font. Caption composition becomes its own function. Style 0 gives "name WxH" using a shown width where 352, 704 and 176 read as 360, 720 and 180. Style 1 gives the name cut to the maximum caption length. Any other style gives nothing. The second line is LIVE, R-PLAY or L-PLAY with a two-digit frame rate, and it stays empty for other modes. The audio mark's rule also gets its own function. Without a source it keeps the previous value. Live needs a non-zero audio mask. Remote play needs the mask, play mode 3 and speed 1. Local play needs play mode 3 and speed 1. Then channel state 2 maps to 0 (selected), 1 maps to 1, and anything else keeps the previous value. Unknown modes return -1.

Edge cases I need to watch. The old channel range check disappears, so the caller must validate before gathering. The speed write-back must move to the caller or be dropped deliberately. I need to confirm nothing else relied on it. An empty mark callback must yield a null image and skip the mark. Style 0 formatting is bounded by the buffer via `snprintf`, so long names truncate there too.

Elsewhere, the display window's paint path has to build the input, compose captions and compute audio state. The header needs the new declarations and caption colour and length constants, and it drops the `CScreenCore` forward declaration. The OSD file's include switches from the core header to the picture header. The tests move to plain `TEST` cases built from a helper input.

Tests should pin the caption text positions and colours, including the second line's colour. They should cover the audio mark position and top/bottom placement, PTZ yes/no and its absence when the pane isn't the PTZ channel, and the audio mark's absence when the device has no sound. They also need speed marks only above 190 pixels wide, watermark marks, the warning, `ShownWidth`'s mapping, caption styles and the audio-mark transitions.